The grid benchmarks still set up their Qt application through the old offscreen-app helper. The rest of the test code has moved to a shared test-application helper. These benchmarks should use that shared helper too, so every Qt test and benchmark starts the application the same way, and they should keep building once the old header is gone.

Both benchmarks, BM_GridPlotRunThroughTheWidget and BM_GridScrollAndPaint, call OffscreenApp() at the top to make sure a QApplication exists before they build a TVkStringGrid and show or paint it. That helper comes from offscreen_app.h. The project now has a shared test-app helper, declared in qt_test_app.h and entered through TestApp(). It probably also sets up the offscreen platform, but I still need to confirm that it does, so the widgets render the same without a display. The simplest fix is to swap the include and the two calls. Wrapping the old helper to forward to the new one would keep two ways to do the same thing.

Nothing else in this file changes. The grid setup, row counts and paint loop stay as they are, so timings should stay comparable. The build target for this benchmark probably has to link whatever library provides TestApp, and I should check that no other file still includes offscreen_app.h before it goes away. Success here means the benchmark builds and runs headless, not a new test.